When a bitmap has no usable pixel format, the preview's reason prints biBitCount as a hex word ("0x0D23"), while other reasons print plain decimals. The reason should read the field in the same grouped decimal the rest of the program uses ("3 363"), so every message speaks one consistent number style.

Today NoPictureReason builds the biBitCount message with HexNumber(format.bitCount, 4). That is why the main form's preview label reads "biBitCount 0x0D23 is not a pixel format". The other reasons in the same function go through std::to_string, so the messages disagree on how they write numbers. The follow sign's "Reloaded: 4096 bytes changed" writes its count ungrouped as well. I am switching every number in NoPictureReason to GroupedNumber, including biSize, biCompression and the header present count, and I am using ByteCount for the claimed header size. That way one reason never mixes hex with decimal.

The header table column still shows "D23" because that is a hex dump field, so it stays as is. In this test, only the preview text expectation changes to "biBitCount 3 363 is not a pixel format". I will update the decoder test and the CLI test the same way, so a zero bit count now reads "biBitCount 0".